The file writers write "-0.00000000" and similar text when a coordinate or charge is negative zero, or is a tiny negative number that rounds to zero at the format's precision. Such a value often comes from another program's output. This gives noisy diffs and odd-looking files, and reading the file back gives a negative zero. Every format (hin, pdb, xyz, qvl) should write these values as plain zero. Genuine negative values must keep their sign, and the model read back must have ordinary zeros.

The writers format each number at a fixed precision. A printf-style conversion keeps the sign of -0.0. It also keeps the sign of a value such as -1e-9, which becomes all zeros after rounding. The text then reads as a negative zero, and parsing it gives a double whose signbit is set. The fault is in the text the writers produce, so the fix should go where each writer formats a number, probably a shared helper if one exists. That still needs a look.

Adding 0.0 to the value is tempting, but it only turns -0.0 into +0.0 and does nothing for -1e-9. The check has to happen after rounding: if the formatted value is zero, drop the sign. Comparing the raw value with zero is not enough, and clamping small magnitudes with a hand-picked threshold would ignore each format's own precision. A real negative such as -1.25, or a charge of -0.25, must come through unchanged. A value like -4e-7 may or may not round to zero, depending on how many digits the format keeps, and either outcome is acceptable.

The test builds three atoms. They carry -0.0, -1e-9, -4e-7 and -1e-5 among their coordinates and charges, together with genuine negatives. The test saves the atoms in each of the four formats. It splits every line into words and requires that no word matches an all-zero number with a leading minus. It then reopens each file into another model and checks four things: the element order is OHC, no coordinate that reads as zero has its signbit set, -1.25 survives, and 0.5 survives. The test needs cmath for signbit and sstream for splitting words.